When an earlier format's layout is found, carving runs only over that earlier layout's clusters, and the volume's own current layout is never carved. Files that exist only in the current layout are missed. Carving should then also cover the volume's own layout. It must not carve over bytes that files already saved or carved in the earlier layout hold, or over the earlier layout's directories.

Today the run engine carves once, in whichever layout the run ends in, and then finishes. I want a second pass after an earlier layout's carve: adopt the volume's own layout again, mark as used what the earlier pass already accounted for, and carve once more. The earlier directories map into the own layout through an overlap helper. The saved files are harder, because they live in SAVEDFILES, keyed by entries with runs in their own disk's cluster numbering. I need their byte extents on the source, so I'm adding a const eachextent that walks each entry's runs, turns each lcn into a position with the entry's disk clusterposition, and reports [from, to) per run.

Each file has to be cut to its size rather than rounded to whole clusters. A file in the own layout may start in the last earlier cluster of a saved file, right after that file's end. So each run contributes the smaller of its full length and the bytes still left. Comparing run.length against left / size avoids overflowing run.length * size. The loop stops once left reaches zero, and it also stops when the cluster size is zero, so a zero divisor is never used. A test should check a file whose size ends mid-cluster. Its reported extent should end exactly at the size, and later runs should be skipped.